A headless server that is killed while it is dialing, or just as its line comes up, forgets who asked for the connection. When it restarts, it cannot log that session under the right caller and start time. We want the server to remember the caller from the moment the dial begins. A restarted server should take up a live line under that caller, log the session exactly once, and treat a dial that never came up as no session at all.

Today the server writes its session state file only in ShowConnected, when the line is already up. If the process dies between the dial request and that point, nothing records who asked. TakeUpLeftSession then has no saved caller, so the session ends up logged under the wrong name or not at all. I want the state written in DialEntry before env_.Line.Dial runs, using packet.Dispatcher and the current clock. To keep a half-finished dial from later being logged as a real session, TSessionState gets a Connected flag. It is false while dialing, and ShowConnected rewrites it as true.

This widens where the file can be left behind, so every path where the dial fails has to remove it. Those paths are an immediate Dial error, NM_ERROR while the session is not up, and a disconnect that arrives before the line came up. On restart, a saved state that is not Connected is simply removed if the line is not up. There is a trap in Start: it calls ShowDisconnected to reset the view, and that call would now delete the file before TakeUpLeftSession reads it. So I am splitting out a plain ShowLineDown that only resets the view, and Start will use it. ReadSessionState should require Connected to be "0" or "1". A file without the key, or with another value such as "yes", counts as no state.

The unit test should add those malformed files to the rejected set. The integration test connects, SIGKILLs the server, and restarts it. It waits for "connected by ctl" and then disconnects. It checks that the .log files list the callers ctl, server, ctl, with this session recorded once under ctl. nimbrelctl may hear "disconnected" before the line is appended, so the test polls for the expected list before asserting.